Today the HTTP client can only send a request by blocking in a single call until the transfer ends, so several requests cannot be driven together by one libcurl multi handle. We want a fan-out sender to run many transfers at once, yet still get the same answer handling, status checks, tracing with secrets masked, and access to every response header that the single-request path gives.

Right now KXLibCurlSendHttpReq does everything in one body. It resets the answer, checks that curl_ exists, and prepares the method. It collects the known secrets into a local vector when tracing is on and traces the outgoing body. It sets the fresh-connection options, calls curl_easy_perform, and then records the result, the connection count and the status, and traces the reply. A multi handle needs the setup and the result handling to run at different times, with libcurl doing the perform in between. So I split the function at the perform call into BeginRequest and FinishRequest, expose EasyHandle() so the caller can add curl_ to its multi handle, and make KXLibCurlSendHttpReq just call the two halves around curl_easy_perform. That keeps its behaviour as it is, and I avoid copying the answer logic into the fan-out code.

The one piece of state that crosses the split is the secrets list. It has to become the member pendingSecrets_, and FinishRequest clears it so it does not carry over to the next request. The caller must keep `body` alive until FinishRequest runs, which the header comment has to say. Fan-out probably wants all header lines, so I add a GetHttpResponseHeaders accessor for responseHeaders_. Tests should pin down that the blocking path behaves the same as before, that Begin/Finish under a multi handle gives the same success result and status, and that secrets stay masked in the trace of the reply body.